The fuzz harness and the program-entry tests do not match the project's formatting style. Long boolean expressions, packed test tables and split string literals are laid out by hand. They should be reformatted to the standard style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the fuzz target, the Preview condition is wrapped by hand, with continuation lines aligned under the opening parenthesis. The condition is true when First has at least two characters, starts with '/' or '-', and has 'P' after uppercasing the second character. It is also true when First is non-empty and its first character uppercases to 'P'. I only want to re-layout this as a single assignment that breaks after the equals sign, with each disjunct on its own line. The logic, the short-circuiting order and the Fail messages stay exactly as they are.

The same pass touches the tests. Every case in the OpensMainWindow table gets its own line. Long calls such as FirstParamOf break after the equals sign. The embedded-NUL string_view literal stays a literal split into "12\0" and "3" with length 4, so the NUL is kept. No test needs to be added, because nothing observable changes. The existing cases and the fuzzer already pin the preview rule, and they should pass unchanged.